The map-mode switch for the diplomacy screen's political map, along with the player-slot bound, is written as bare numbers: 1, 2 and 3 for the three map modes, and 4 for the number of players. Readers cannot tell which number means trade, political or information mode. The same meanings are repeated across several screens and comments, so they can drift apart. The code should name these meanings so the intent is readable and consistent.

Right now politfarbe picks a colour by switching on the mode value 1, 2 or 3. Mode 1 gives the trade colour, mode 2 the treaty colour and mode 3 the country's own RGB from laenderfarben. zeichenwut returns early unless the mode lies in 1..3, and it looks up the current player's state only when aktspieler is between 1 and 4. The same numbers show up elsewhere: Form_Load sets kartenmodus to 3, reiterUnterPunkt returns 2/1/3 for the tabs, optionUnterPunkt tests 1 and 2, and the option tables' comments say "kartenmodus 1". None of this is wrong. The trouble is that the meaning sits in scattered literals.

I'm naming the modes in the shared header as constants of Byte type inside a struct, matching kartenmodus's own type. I'm not using an enum class, because kartenmodus stays a Byte and the switch and the range check still compare against an int. The player bound becomes a shared constant that also sizes the per-player tables, so the loop guard and the table extent cannot disagree. The values must stay exactly 1..3 and 4, so behaviour doesn't change. A test should check that each mode still yields the same colour and that a mode of 0 or 4 draws nothing.